When a serial exchange times out, whatever the controller sends late stays in the input and is read as the answer to the next command. The opening's pauses are also always slept, even inside a channel that has its own way of pausing. Late replies should be dropped with the exchange they belong to, and a channel's openings should pause its own way.

In this header, a Request has no way to say what happens to input that arrives after a timeout. Exchange just ends, so leftover bytes from a slow controller stay in the port and get matched against the next command's reply. I'll add a boolean to Request, default false so existing callers don't change. The implementation reads the port's input away only when the outcome is TimedOut and the flag is set. The waitForAnswer path in Declarations will set it.

Open today takes only the Opening, and the implementation sleeps with Waits::Sleep. That bypasses SerialChannel's own pause. I'll give Open an optional pause callback that defaults to nullptr, so plain callers still sleep. Zero or negative pauses are skipped in either case. A test should check that a timed-out exchange leaves no stale reply for the next one. It should also check that Open sends its pauses through the callback when one is given.